The precision test for out-of-range values checks the overflow error with a hand-written try/catch and FAIL, while other tests in the suite ask a shared test helper for the raised error number. This test should use that common approach too, so the suite stays uniform and shorter.

Today ValoriFuoriScalaDanno6 sets dist_presa to 1e30, calls stima_precisione_max inside a try block, fails with "no error" if nothing is thrown, and otherwise compares err.numero() with err_overflow. The helper numero_errore, which returns the number of the raised errore or 0 when none is raised, used to live in the scheme-builder test plans header. It is now moving into a shared support header in prova, errori_prova.h, so any test can include it without pulling in plans and jobs. I will include that header here and wrap the call in a lambda passed to prova::numero_errore, comparing the result with err_overflow.

One edge case needs a thought. If no error is raised, the helper returns 0. That still fails the EXPECT_EQ, because err_overflow is probably nonzero, so the "no error" case stays covered. The message differs, though: it shows 0 instead of "no error". An exception that is not an errore would still escape the test, just as it does now. The test keeps pinning the same thing: an overflow input yields err_overflow.